The FreeType-backed font class still lives in the global namespace, while the rest of the project is being sorted into per-area namespaces (images, gui, platform, engine, piano and so on). This makes the image code inconsistent and invites name clashes. The font implementation and its declaration should sit in the images namespace. Its behaviour should not change at all: it should open, measure and draw text exactly as it does today.

FreeTypeFont is declared and defined at global scope. Its source file already has an anonymous namespace holding the UTF-8 decoding helper, and it includes "images/CImage.h". Its member functions include the destructor, MatchFile, Open, MeasureWidth and DrawLine. Other parts of the project are moving into namespaces such as gui, guidemo, piano and engine. Call sites like the message box will probably pull images in with a using-directive. So the tidy move is to wrap the whole definition file in namespace images, with the anonymous namespace nested inside it, and to close it after DrawLine. The header gets the same wrapper around the class. The opaque forward declarations FT_LibraryRec_ and FT_FaceRec_ stay outside the namespace, because they have to name FreeType's own global types.

The same sweep drops the trailing underscore on some members elsewhere, so here library_ becomes library and ascent_ becomes ascent. face_ and height_ keep their names. Renaming the members is mechanical but has to be complete. The destructor's FT_Done_FreeType call, Open's FT_Init_FreeType and FT_New_Face calls, the nullptr reset on a failed init, the ascent computation in Open and GetAscent in the header all have to use the new names. Nothing about the logic changes.

Font::Create probably constructs FreeTypeFont, and anything that does so still needs a look to be sure it resolves the name from inside or via images. A test should confirm that Open still reports a positive height and the same ascent for a known family.